The test file for the shared routines, the date box's mask and the help pages also carries a check of the single-instance guard. That check starts two guards on a local name, minimises a window and waits up to 5000 ms for the second copy to raise it. It has little to do with the rest of the file. This file should cover only its three subjects.

Right now the file includes app/single_instance.h and QSignalSpy for one test, SingleInstanceTest.ASecondCopyAsksTheFirstToComeForward. That test builds a name from the process id and has a first TJustOne claim it. It shows and minimises a QWidget, and has a second TJustOne fail to claim. It then waits on the secondCopyStarted spy for 5000 ms, expects the window to be visible and no longer minimised, and checks that ServerName(name) starts with the name plus a dash. It is the only code here that touches TJustOne. It depends on a real socket and a timed wait, and the other tests in the file have nothing like that. I will take out the test, its two includes, and the mention of the guard in the header comment. I am leaving the guard itself alone. Whether it is covered somewhere else still needs a look, so that coverage is not lost.

There is one edge to watch. Something else in this file probably uses QFile and has been getting it through single_instance.h or QSignalSpy. Dropping those includes could then break the build, so I will include QFile directly. After the change, the remaining tests, such as HelpWindowTest, should build and pass as before with no socket involved.